The test for an older loader getting quessel before the menu expects exactly one "getvar:verflag" query. When the device answers verflag empty, the installer now asks a second time before treating it as an old loader, so the expected command list must follow that behaviour.

The test parameterises over a verflag value. Today it pins the device's commands to a fixed list: product, serialno, verflag, then download:00033000, flash:bootloader and reboot. The installer's behaviour has changed. It now counts an empty verflag answer as an old loader only after the device has given that empty answer twice. So for the empty case the device sees verflag queried a second time, and the fixed list no longer matches.

I build the query prefix as a vector and append a second "getvar:verflag" when *verflag is '\0'. I then concat it with the fixed download, flash and reboot tail. Duplicating the whole expectation per case would hide what actually differs. The test should pin that a non-empty verflag is still asked once and an empty one exactly twice, with nothing else in between. The other expectations, the bootloader file contents and the transcript checks, need no change. I should check that a concat helper taking a list of vectors exists in this test's support code.